The date formatting source no longer matches the project's current code style: one signature is wrapped although it fits on a line, and one function body sits on a single line. It should be brought into line, with no change in behaviour, so format checks and later diffs stay clean.

At present, RenderDate's parameter list is wrapped after the pattern argument, although the whole signature fits within the wider line limit the project now uses. DateToText has its body on the same line as its signature. Other files are being reformatted in the same way: short bodies move onto their own lines, and signatures that fit are joined. That suggests a style rule change, probably in the formatter settings, rather than something to fix by hand in one place. So I run the formatter over this whole file instead of patching only the two spots I notice. That way the result is idempotent and a format check will not flag it again.

The header declaration of RenderDate gets the same join, so the declaration and the definition still read alike. Nothing about parsing or formatting dates changes. The existing date tests should pass untouched, and the only thing a test needs to confirm is that the formatter reports no remaining differences.